When an event's time runs from a start date "until death", the GEDCOM export writes only the start date but drops its qualifier. It should match how that date is written on its own, so an approximate or bounded start date is not saved as an exact one.

Right now ZuvGedcomEventDate renders the start bound with the local plainDate helper, which leaves the qualifier out. That is correct for a "BET … AND …" range, because the existing test requires the bounds' qualifiers to stay out of the range. But when the end side is open or undated, as with MOD_DEATH, the start text stands alone and is exported still stripped. That loses information that ZuvGedcomDate would keep for the same date.

I'll render the start with ZuvGedcomDate by default. Only in the branch that builds a range from both bound texts will I re-render it with plainDate. The alternative would be to patch the qualifier back in afterwards inside the lone-date branch, but that would duplicate ZuvGedcomDate's formatting. When the start is empty and the end is set, dateText is replaced by "TO " plus the end, so that case is unaffected.

The test pins down the lone case for every modifier the existing loop covers. It uses a start in 1950 and an end of ZuvTime(0, 0, NONE, MOD_DEATH, nullptr), and expects the event text to equal ZuvGedcomDate of the start.